The header comment on the dataset class says Bof and Eof only report that a move found no record, with the active record staying where it was. That leaves out that Last sets Eof, and that First and Open set Bof. Readers who rely on the comment can misjudge the flags after those calls. The comment should describe the real behaviour.

The current comment says Bof and Eof mean a move found no record before or after the active record, which stays put, and that both hold on an empty dataset. That covers failed moves only. It does not say what happens after First, Last or Open. If those calls set the flags, as I believe they do, a reader trusting the comment would expect Eof to be false right after Last and Bof to be false right after First or Open. That is the kind of thing loop code gets wrong. I'll still confirm the behaviour in the implementation before I write it down.

I'll reword the comment per flag. Eof turns true when a forward move finds no record, with the last record staying active, and also after Last. Bof turns true when a backward move finds none, and also after First and after Open. I'll keep the line that both hold on an empty dataset. The buffer description and the CheckBrowseMode paragraph stay as they are. This is comment-only, but a test pinning Bof after Open and First, and Eof after Last, would be a useful follow-up.